Reading line-oriented files spends more time than it should finding where each line ends. Today the reader searches each window once for a line feed and then again for a carriage return, so most lines are scanned twice, and a window with no terminator is scanned twice in full. Line ends should be found in a single pass, with the same results for LF, CR and CRLF endings, on every build.

In `CLineReader::NextLine` I currently run `memchr` for '\n' over the `scan` window, then a second `memchr` for '\r' over everything before that LF, or over the whole window when there is none. A plain LF-terminated line is therefore read twice, and so is a long stretch with no terminator. Loading is otherwise getting faster, for example the hex decoding now sums checksum bytes while they are still in registers, so this double pass stands out. I am replacing it with one scan for whichever of LF or CR comes first. Under SSE2 it compares 16 bytes at a time against both characters, ORs the masks, and takes the first set bit with `__builtin_ctz`. A scalar loop covers the tail and builds without SSE2. The loop condition `i + 16 <= n` keeps every load inside the window. I considered chaining the two `memchr` calls more cleverly, but that still costs two passes whenever a CR turns up.

What changes is that when a CR comes first, `lf` is now null even if an LF follows it, where before it pointed at that LF. I need to check that the `cr` branch, which compares `n + 1 < available` and probably peeks at the next byte for CRLF, never reads `lf`. Tests should put CR, LF, CRLF and a lone CR on either side of 16-byte boundaries, use windows shorter than 16 and lengths of 15, 16 and 17, and include a window with no terminator at all.